One label-image test checks ties by reading internal best-score and second-score buffers. Those buffers are becoming working space that may be handed from one run to the next, so the test ties itself to storage it should not depend on. The tie rule should still be tested, but only through the label and confidence a caller actually sees.

SecondScoreTakesATieingLaterLabel builds a result from the scores {1.0, 3.0, 3.0} and calls labelImage. It then uses internalOf to read bestScore, secondScore and labelImage at one pixel. It expects 3.0, 3.0 and label 1. The score-image code now pulls buffers from spares and puts the self-similarity buffer back for the next run. So the internal buffers probably stop being stable, readable results, or they may go away. A test that reaches into them gets in the way of that work, and it also tests how the code is built rather than what it does.

What matters is the outcome. With a tie, the earlier label (index 1) still wins. The later label at the same score counts as the runner-up, so the confidence must be 0 and not 255. That fits in WinnerAndConfidence, next to the other cases: labelOf({1.0, 3.0, 3.0}) should be 1 and confidenceOf should be 0. These helpers already cover the nothing-scored and NaN cases. Other tests that use internalOf to read scratch buffers probably need the same check.